The EQ display and the sound can disagree. While a band is selected, the engine plays it from the global gain/frequency/Q trio, but the graph draws its handle and response curve from the band's own parameters. A selected low or high cut does not play from the trio at all. Also, a host's notification of an unchanged cut Q (the framework sends one after construction) can overwrite the cut's stored slope code. I want one definition of "what is playing", used by both engine and display, with selected cuts following the trio like bands.

Right now updateEQFromParameters copies everything straight into the engine fields. For the six bands it already substitutes gainGlobal, freqGlobal and qGlobal when selectedBand matches, but the cuts always use raw.lowCutFreq/raw.highCutFreq and bandQ.front()/bandQ.back(). The comment there claims the editor keeps those current while a cut is selected. The graph meanwhile reads the band parameters directly for handle positions and meter inputs, and picks qGlobal only for the Q of the selected band. So there are two slightly different notions of what plays, and the display shows the stored values rather than the trio while a band is being edited.

The root issue is that the selection rule lives inside the audio-thread copy routine, where nothing else can reuse it. I'll pull it out into a const, noexcept function, settingsInPlay, that returns a plain Settings struct built only from atomic loads. That makes it callable from the message thread without allocation. updateEQFromParameters then just runs applyInitStateReset, takes the settings and copies them into eq. The editor can call the same function for handle positions, the curve and the extended-scale decision instead of each re-deriving it. Duplicating the rule in the editor is the obvious alternative the current code suggests, and it is exactly what already drifted.

For a selected cut the trio has to be converted into something a cut can hold. freqGlobal may lie outside a cut's range or off its step, so I'll resolve the cuts' NormalisableRange pointers once in the constructor, next to the raw atomics, and add toCutFrequency, which calls snapToLegalValue. The Q becomes a slope code through SlopeCode::snap(qGlobal). Cut indices are 0 and numElements - 1, and they index bandQ directly. Ordering matters. I read selectedBand before the trio, because the editor publishes a selection only after it has loaded the trio. Reading in the other order could pair a new selection with stale trio values.

In parameterChanged, the problem is that any notification for lowCutQ or highCutQ stored into the slope code. That includes the framework's first notification, which repeats the current value and can clobber a code the editor set meanwhile. I'll keep adoptedLowCutQ and adoptedHighCutQ atomics, seeded in the constructor from the parameters, and adopt a value only when it differs from the last adopted one. Non-cut IDs are ignored, as before.

Elsewhere, the header needs the Settings struct, the two declarations, the adopted atomics and the range pointers. EQGraphComponent should switch getHandlePosition and readMeterInputs over to settingsInPlay, and decide the scale through it. I'll also make the threshold strict, so that exactly 18 dB no longer widens the scale. The editor's drag gesture code probably needs a look, since it no longer has to mirror a selected cut's values into the cut's own parameters for the sound to follow.

Tests should pin down several things. A selected cut must sound at the snapped trio frequency and the snapped slope code. A repeated cut-Q notification with an unchanged value must not alter bandQ. Handles and curve must follow the trio while a band is selected. The scale must widen only beyond 18 dB, and the background lettering and the display must agree on the scale after any drag, whether of a band or a cut.